When the lock guarding the stored update policy is left abandoned, because an earlier holder failed while holding it, the policy worker's behavior is not pinned down by any test. The worker should report a clear "update policy state is unavailable, please reopen the assistant" failure, store nothing and send nothing else, and a test should hold it to that. Separately, a few test loops copy each string per iteration instead of binding by reference.

The policy slot in BootstrapState is reached through policySlot.access, which takes a callback over the optional ReleasePolicy. If that callback throws, the lock is probably treated as abandoned, and later access attempts fail. The existing tests cover HTTP errors, rule failures and a dropped channel, but not a poisoned slot. I want one that drives the slot into that state directly: call access with a callback that throws an int, catch it, then set a valid policy and run run_policy_worker. The receiver should yield exactly one event, policy_failed("更新策略状态不可用，请重新打开助手。"), with no connect prefix since this is a local state failure and not a server one, and then nothing. I still need to check that the worker turns the abandoned-lock result into that message rather than crashing or silently dropping it.

The test cannot read current_policy afterwards, since that goes through the same abandoned lock, so "nothing stored" rests on there being no success event and a clean channel. I'm also changing the range-for loops over braced lists of std::string, here and in the installer-address tests, to bind by const reference, which avoids a copy on every iteration and the compiler warnings about it.